A character drawn on the user-defined character grid is lost if the operator downloads or saves without first paging away from it. Download and Save should carry the character currently on the grid, as long as its code is valid, so that no drawing is silently dropped.

Right now the grid in UdcEditor is only a working copy. It reaches the character's record in the settings image only when the operator pages away with a valid code. onDownload and onSave fill the image from the window's values, but they never touch the grid. The header comment even admits that a drawing never paged away from is neither saved nor downloaded. I want a public storeDraft that does what paging away would do. It takes draft(), which is empty while the box is empty or the code would be refused, and stores it without paging and without prompting. Then it emits changed so the preview stays in step. Download and Save call it before fillFromWindow. Moving the page itself would be the wrong fix, since the operator should stay where they are. With no valid draft it does nothing.

The test should start from a cleared device memory. It draws a heart under code 23 without paging and places 0x23 in a message. It should check that the preview shows the heart rather than '#', and that after a download and restart the glass matches the preview and the record's code byte is 0x23. It should also check a save, a reset, and a load that bring back the code and the dots.